The Slices menu does nothing today. Choosing X-Axis, Y-Axis, Z-Axis, Clear or Show Boundaries leaves the picture and the menu checks as they were. Users want these items to work. Each axis item should show or hide an opaque plane of the samples (sagittal, axial, coronal), starting at the middle voxel. Clear should hide them all, and Show Boundaries should outline them. Page Up and Page Down should move the last plane shown by one voxel. The status line should give that plane's place. The planes should outlast a volume and be fitted inside the next one's grid, and a reset should clear them.

Right now the WM_COMMAND handler lets the Slices items fall through, and the window-proc test even checks that they change nothing. HandleViewAndEditKey covers undo, redo, saving, channels, the standard views, Home and the fit, but not Page Up or Page Down. The status line lists the time point and the refinement state, but nothing about planes. So the menu exists, but nothing behind it works.

The plane logic itself should probably sit with the renderer in pure helpers: TogglePlane, ClearPlanes, MovePlane, ClampPlanes and PlanePlaceText over a SlicePlanes value that Renderer.planes holds, with SetSlicePlanes to apply one. That split lets a test check the logic without a window. In this file I only write the thin glue the window needs. Each action copies Renderer.planes, edits the copy with a helper (or, for the outlines, flips it directly), and hands it back through one ShowPlanes path. That path sets the planes against the current grid, refreshes the menu checks and updates the status line. The alternative is to mutate Renderer.planes in place from each handler, but then every caller would have to remember the checks and the status refresh. One funnel keeps them in step.

The dimensions come from Volume.dimX/Y/Z, which are signed. I clamp them at zero before casting to uint32_t, so an empty volume gives a zero grid and not a huge one. MoveSlicePlane does nothing without voxels, and it only redraws when MovePlane reports a change, so a key at the grid's edge does no extra work. The keys return true whether or not a plane moved, so Page Up and Page Down always count as handled. ShownPlaneText passes the spacing as well, probably so the place can be given in world units. It should give an empty string when no plane is shown, and the status line's join must skip that empty piece; I still need to check that join does.

The planes outlive the volume. FitSlicePlanesToVolume clamps them to the new dims and sets them. ShowLoadedVolume calls it after the histogram and before the camera and slice geometry are built, so a smaller volume never keeps a plane beyond its last voxel. It deliberately skips the menu refresh, since the shown set does not change. ShowSliceChecks has to cope with MainWindow being null, or GetMenu returning null, because the tests drive WndProc with a null window.

Other parts change with this. The header documents the new functions and the keys. WndProc maps the three axis ids to axis 0, 1 and 2 by subtracting kCmdSlicesXAxis, which relies on the three ids being consecutive. ResetApplicationState sets empty planes against a zero grid. The command-line renderer gets a --slices option that is validated against the grid. I add the algorithm header for std::max.

The tests should pin down several things. Toggling X and Z shows those two and makes Z the current plane. A second Z hides it and makes X current. Clear hides all the planes but leaves the outlines setting alone. A reset clears both the planes and the outlines. The menu ids leave the input mode and the camera alone. In the rendering test, a plane moves one voxel per key, its place shows on the status line, and a later smaller volume keeps the plane inside its grid.